The AI core now expects the per-turn context that a real turn sets up before its helpers run, and some helpers, such as sending builders, take the game from that context instead of as an argument. Our AI tests build a player and then call core helpers directly, with no turn around them. That is no longer a valid setup, so those calls can run without the state they rely on. Every AI test fixture and every inline-created AI player should present a core that is ready as if mid-turn. The tests must keep checking the same behaviour they check today.

Today each fixture (Town here, and Home, Allies, Range, Camp, Nation, Isles, Plain and Coast elsewhere) creates an AiPlayer and has core() hand back me.core unchanged. Several tests also create an AiPlayer inline and then call try_build, geography, dock_spot, resettle and similar methods on it right away. The core is changing to carry turn state, and send_builders will drop its game parameter, probably reading the game from that state. A core that never went through a turn would therefore run these helpers without valid context.

I want one shared test helper that prepares a core against a game and returns the same core, so it can sit inside core() and also be called on its own. I will call it once in each constructor right after create, and again inside core() on every access. Tests change the game after construction, for example by setting the tick, adding units or clearing pending commands. Refreshing the context each time core() is used keeps it matched to the game as it is at that moment. The resettle test's lambda clears pending commands and then calls resettle, so it prepares the core inside the lambda before that call. Running a full AI turn instead would also issue unrelated commands and disturb assertions such as the pending_commands count, so a light preparation step is the better fit.

Inline players need the same step: BackOffAfterAFailedSearch sets the tick to 700 before create, then prepares other.core before calling try_build. In the builders test I drop the game argument from both send_builders calls. The test should still require exactly four pending commands, all for player 0. The backoff test should still record 700 as the failed-placement tick for barracks.